The headless log command writes the units' data, but it gives no sea state. Anyone running an unattended logger has to run the seastate command over the files afterwards to get Hm0 and Tp per interval, while the window's Sea State page gives them live. The log should produce the same sea state record per interval as that page: to a file beside the data file (rotated with it), to the network output when --mqtt is given, and as a short line on standard error. Its settings (interval, --tide, the --qc-* checks) should be given and checked exactly as for the seastate command.

Today the log command sets up a HeadlessProgram, the network output and the data and capture files, then runs the port through the program's own serial path. Nothing in it touches the sea state machinery, so the samples that reach core::hooks never feed an accumulator, and no records come out. The help is one string, kLogHelp, with the network help appended after it.

The window already has everything: the accumulator, the settings controls, and the wiring that writes each record to a file beside the data file and to the network output. So the log should switch that path on rather than build its own. I point core::hooks.SeaStateSamples at analysis::FeedSeaState, and I take the user's settings into use through a new analysis::ApplySeaStateSettings. It shows them on the controls and sets the accumulator from SeaStateSettingsFromControls with the staff limits applied, because the log has no page from which the settings would otherwise be read. For standard error I connect one more listener through ConnectSeaStateRecords. I build its line from SeaStateFieldTexts so the numbers match the CSV field for field. When a record is not analysed, the line says too little passed instead of giving Hm0 and Tp. I do all this in StartSeaState after the network output is made and before the files and the port are opened, so the first interval is not missed.

The options should not be a second copy of what the seastate command parses. That command has its own Number and NumberOption helpers and its own help lines for --tide and the --qc-* options. I move those into a shared SeaStateOptions unit with a reader and a help fragment, kSeaStateOptionsHelp, and both commands use it. The interval option needs a name per command: in log, --interval already means days between data files, so the sea state interval becomes --seastate-interval there. That name is passed in to the option builder and to ReadSeaStateOptions. Because the shared help fragment has to sit in the middle of each command's text, both help strings split into a start and an end. They can move into the anonymous namespace, and the extern declaration of kSeaStateHelp in its header goes. The log help's own export probably goes the same way, which still needs a look at its header and any other users.

Validation runs after --give-up-after and before the staff-length and capture checks. A bad value is a usage error with status 2, using the same message form as in seastate. The summary reads fields out of a std::map by name. A name the codec does not give would just print empty, so the names used must match what SeaStateFieldTexts yields: device, start, flag, hm0_m, tp_s, present, expected.

The file's name, FILE000-seastate.csv next to FILE000.csv, and its rotation come from the existing wiring. I probably do not need to change them, but the test should confirm it with the log's numbering.

One test feeds a unit's "I" blocks at 16 Hz from 12:00:00 past 12:10, so the first block after 12:10 closes the first ten-minute interval. With --seastate-interval 10 and a --qc-spike value, it checks that site000-seastate.csv has a header and exactly one record: device 3, start 2026-12-07T12:00:00, interval 10, 9600 expected and present. It also checks that stderr carries the matching "sea state of device 3 from …" line ending "9600 of 9600 samples". A second test checks that an interval of 15, a comma decimal in --qc-spike and an inverted --qc-range each give status 2 with "--name wants". The CSV Fields helper moves out of the seastate tests so both can use it.